When a subtitle file is written back after cues are inserted or deleted, SubRip block counters keep their old numbers, so the numbering goes out of step with the blocks' new places. Rewritten changed cues should touch only the times and text that actually changed. Files that number their blocks their own way must keep their numbers. Blocks the reader skipped (empty or duplicate) must come out exactly as written. Edited files should stay as close as possible to their originals.

KeptFile::Write already keeps unchanged cues byte for byte, rewrites changed ones from their originals, writes new ones in the file's style, and keeps the file's own order when the kept cues arrive in read order. What it does not handle is SubRip counters. After an insert or delete, the numbers probably stay as they were, so the sequence has gaps or repeats. I want counters renumbered only where the file's numbers already matched block position. A file that numbers its blocks some other way (sparse, offset, arbitrary) keeps its numbers, because forcing a sequence on it would change bytes the user never touched. Changed cues should also keep their original bytes apart from the times and text that changed.

Edge cases are the blocks the reader drops: empty ones and repeats of an earlier cue. These should pass through untouched and, I think, still count as blocks when working out positions. I will update the doc comment on Write. Tests should cover renumbering after an insert and after a delete, a file with custom numbering staying as it is, and skipped blocks coming out byte-identical.